On a terminal that cannot move its cursor, such as TERM=dumb, the curses presenter still starts up and tries to draw a dialog, and the result is garbled or unusable. On such terminals the program should fall back to showing the plain text instead.

Right now the start routine calls newterm(nullptr, stdout, stdin) and treats any non-null screen as success. ncurses accepts a dumb terminal without complaint, so the presenter goes on to build its characters and draw a dialog the terminal cannot position. When newterm returns null, though, the function already restores the saved LC_CTYPE locale and returns false, and that is probably what makes the caller use the plain-text path. So the cheapest fix is to make "no cursor addressing" look exactly like a failed newterm.

After newterm succeeds, I'll check the terminfo "cup" capability with tigetstr, which needs term.h. tigetstr returns null when the capability is absent and (char*)-1 when the name is not a string capability, so both count as unusable. It takes a non-const char*, hence the local array. If the check fails, I call endwin and delscreen and null out screen_, so control drops into the existing failure branch. A test should run with TERM=dumb and expect the plain-text output and the locale to be restored.